When the tetrahedral mesh generator has a closed surface built from the geometry, it copies that surface's points, triangles and feature lines into new containers, element by element, before handing them to the volume mesher. Then it checks the result against the surface's area and volume. The copying costs time and memory on large models. The closed surface should go straight to the volume step. The result must still be refused unless it conforms and fills the surface.

Today, when `closed.fault` is empty, generateTetrahedralMesh copies the closed surface three times. It turns each point into a BrelmPoint3D, narrows each triangle's indices to int, and rebuilds every feature line point by point. It then calls generateTetrahedralMeshFromSurface and passes the result through refuseUnlessConforming with `closed.area` and `closed.volume`. All of that copying only reshapes data the volume mesher probably wants back in array form anyway. It doubles peak memory for the surface, and the `closed` arrays are never used again on this path, because it returns straight away.

I want a single internal entry point, tetrahedraFillingSurface, that takes the surface's own arrays. I fill a ConformingVolumeInput by moving `closed.points`, `closed.triangles` and `closed.features` into it, and pass the parameters plus area and volume. The declared contract keeps the same refusal: the result is refused unless the tetrahedra conform and, where area and volume are given (greater than zero), fill the surface. That is a condition I need to honour inside the new function. Moving is fine only because nothing reads `closed` afterwards on this branch. The fault branch below still uses `closed.fault` and is untouched. The generator's source file has to include BrelmConformingVolume.h. A test should pin down that a closed solid still produces the same tetrahedral result through this road. It should also check that a mesh failing the area or volume census is still refused, not returned.